Pi is defined separately in several source files under different names (`pi`, `kPi`, inline literals), and the TargetGrid test relies on the non-standard `M_PI` macro, which some compilers and platforms don't provide. The project should use one shared, portable definition of pi everywhere, tests included.

Right now the minphase and fft sources each declare their own `kPi` in an anonymous namespace. SourcePositions and TargetGrid each declare a lowercase `pi`. The SOFA generator writes 3.141592653589793 inline. The TargetGrid test uses `M_PI` in its capArea checks, and `M_PI` is a POSIX extension rather than standard C++, so that test can fail to compile on toolchains that leave it out unless a define like `_USE_MATH_DEFINES` is set. I'll put one `kPi` constant in a header under dsp, include it in each of these files, and delete the local copies. I prefer that to forcing `_USE_MATH_DEFINES` everywhere.

minphase still builds `kTwoPi` from `kPi`, so once the local definition is gone it has to pick up the shared constant. The value itself doesn't change, so capArea and the rest of the math should produce the same results. The test's expectations of 4π, 0, 2π and 2π·4·0.5, with their existing tolerances, should keep passing once they're expressed with `kPi`. While editing fft's includes I'll also point it at Log's new location under batch/messages.